When a domain check finishes, the results window hides its progress bar, so the user gets no at-a-glance outcome. While checking, the bar only says "Checking Domains", with no count or time estimate. The wanted behaviour: show how many domains are checked and roughly how long is left. At the end, keep the bar visible with a summary of free, taken and not-checked results.

Today onPhaseChanged shows ProgressBar only in the Confirming phase and hides it otherwise. So once a run ends, the bar disappears and the finished window's texts read "ProgressBar: Checking Domains", the last format it had. The test in this file pins that: it expects that text and asserts the bar is not visible. During the run, the repaint timer only pushes RepliesReceived into the bar's value, with nothing about remaining work.

I'll stop hiding the bar outside Confirming. At the end I set its range and value to 1 so it reads as full, and set its format to a summary built from the check's results table. That way the bar's slot reports the outcome instead of a separate label. Pending cells count as "not checked", and any status past NotChecked is clamped into it. In the repaint tick, only during the Checking phase, I'll format checked, total and seconds left, rounding milliseconds up. In this test, the finish-state expectation becomes "1 free · 1 taken · 1 not checked", and the invisibility check goes away. The progress-text helper gets a unit test assertion.